The two-decimal parser must accept decimal text of any length and fail only when the value cannot fit. A long tail of decimals, such as hundreds of zeros or nines, or many leading zeros, should round to cents rather than be refused. Exactly the representable range down to the lowest 64-bit value should parse, and one cent beyond either end should fail. Stray characters such as a NUL or a trailing letter must still be refused, however long the text. Users paste such values, and they should get a value or a clear refusal.

The parse tests cover ordinary input, blanks, full-width digits and one overflow case of 21 digits. Nothing pins down how the parser treats very long text. I have not confirmed what it does now. It may cap the length, go through a floating-point step, or refuse anything past some digit count. Whatever it does has to become: only the whole part can overflow, and extra decimals only take part in rounding.

Rounding is decided by the third decimal. "0.005" followed by hundreds of zeros gives 1 cent. "-0.004" followed by nines gives 0, so the digits after the third must not push it up. A carry must ripple into the whole part, because 500 nines after "0." gives 100. The limits are the qlonglong extremes read as cents. "92233720368547758.07" is the maximum and ".08" fails. ".065" rounds up to the maximum, and ".075" rounds past it and fails. On the negative side ".08" is the minimum and ".09" fails. So the overflow check has to happen after rounding and be sign-aware, since the negative range is one cent larger.

The tests should also show that a length of 1000 characters gives no way around validation. A thousand nines overflow. A thousand ones followed by "x" are refused for the letter, and a NUL between digits is refused. "100000000000000000" fails because it is too large in cents, not because it is too long. I add an include of the limits header for the expected extremes. The database tests' NUL and date rows probably rely on this parser staying strict, so I should check those paths agree.